When a project file was written by a newer version of Lorvane, saving over it with this older version silently drops whatever the older version does not understand. The save should first ask, naming the file's project version and ours, and offer to overwrite, save under another name, or cancel. Existing tests that save over such files must account for that question.

Today confirmReplacingProject asks before overwriting a project that another window or program changed in the meantime. It also asks before writing fewer loops than the file holds. Nothing looks at the version line of the file on disk, so a file from a newer program is overwritten in our older format without a word. I plan to add one more question in the same chain, after the modified-meanwhile check, using NewerProjectVersion(path) from projecttext. It goes through the existing replaceAnswer and replaceQuestion, so the three answers behave like the other questions. The version string comes from the file, and a hostile file could hold a very long one, so I cut it to 16 characters plus an ellipsis. Our own version comes from kProjectTextVersion.

The hostile-numbers test in this file writes fields with extreme values, and the version field is probably among them. Its save may now meet this question, titled "Project of a Newer Version". The recorder should answer Yes to it, as it does for "Save Project?", and the check on the boxes shown should accept that title. A separate test should drive the real box with keys on an X server and confirm the file on disk is left unchanged unless the user agrees to overwrite.